The stock windows are not tested against the failures that happen on a shared inventory. Nobody has checked what the user sees when the disk is full: engine error 13 should read as "database or disk is full", not as a type mismatch. Nor is it checked what happens when another workstation deletes or adds the same part at the same moment, or when an adjustment fails halfway. A long part number in a status panel, and a part deleted and added again with a different vendor, are also unchecked. Users must always see accurate messages, and the database must never keep half-done writes.

Today the stock window tests cover a few cases. The adjustStock rows cover overflow and stock that was never counted, and a closed connection. The addPart rows cover a trigger that refuses the vendor row or the part row. deletePart expects exactly one shown message per row, with four rows: yes, yes in another letter case, no, and unknown part. None of them makes the database itself fail for lack of room. None lets another connection act while our window is in the middle of its work. None looks at whether a failed write leaves anything behind. Those are the situations a multi-workstation inventory actually hits, so I want tests that pin down the behaviour.

For a full disk I want a repeatable trick, not a real full volume. The plan is a helper, fillDisk. It creates a Journal table and adds INSERT, UPDATE and DELETE triggers on Inventory that each write a 100000-byte zeroblob. It then caps max_page_count at the current page_count, read and set through the environment's ownScalar. Any change to the catalogue then needs pages it cannot get. I still need to confirm that ownScalar goes through the connection the windows write on, because the cap probably does not carry over to other connections. The expected text is "Error No 13\r\ndatabase or disk is full has occured." That text is the reason for the case. The engine's code 13 must not be turned into the runtime's type mismatch, so the error mapping probably needs a look. I add this row to adjustStock, addPart and deletePart.

deletePart also needs a case where the part disappears while the Yes/No question is open. To cover it, the scripted UI needs a whileShown hook, and the environment needs execElsewhere to delete R100 from a second connection. After Yes, the window should report "Part Number Does Not Exist" instead of claiming a deletion, and it should select the typed number. That case means the shown column becomes a QStringList. gone then holds only when the question was the single message. The row count drops by one in the "deleted meanwhile" case too. The selection check now keys on whether the last message was the missing-part one.

A separate test covers an adjustment that fails after the stock was written but before the commit. A trigger nulls CurrentInv after the update, which should surface as error 94, "Invalid use of Null". Stock must stay at 100 and the status bar must stay empty. After the trigger is dropped, pressing Return again should give 105 and the usual two panels. That shows the read-back happens inside the transaction and that the rollback is real.

For two workstations adding the same part, a QThread opens its own Database, begins a write, inserts N1 and releases a semaphore. It holds the lock 300 ms before committing. Our add, tried as N1 or n1, then waits on the busy timeout. It must say "Part No. … already in inventory." with a critical icon. It must leave the other workstation's "Theirs" row, add no vendor row, and select the part number. A related test deletes R100, adds it again with Farnell or with no vendor, and checks PreferredVendor. Through the browse window's Show Vendor it also checks that the field shows the new vendor or "Item not in Vendor list." A stale vendor row must not survive.

Last, status panels: with a short, a typical and a 60-character part number, I grab the bar so it lays out as on screen. A panel whose text does not fit should carry the whole text as its tooltip, and one that fits should have none. This needs panel() access on the bar, databasePath on the app, and the QComboBox, QSemaphore and QThread includes.